The command-line code keeps a private hex-digit decoder that does the same job as one already kept for the server's packet handling. Two copies can drift apart, so parsing a device id on the command line could start to differ from parsing hex in packets. Make device-id parsing rely on the shared hex decoding, with unchanged behaviour.

Today `_hexDigit` in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `cliParseDeviceId` uses it to accumulate a value and rejects the input once the value exceeds UINT32_MAX. The packet buffer code probably has an equivalent helper, `hexDigitValue`, for decoding protocol hex. I will drop the local copy, include "server/packet_buffer.h" and call `hexDigitValue` in the loop. The other option, keeping the local copy, leaves duplicate logic in place, so I am not taking it.

I still need to check that `hexDigitValue` matches the old contract exactly: both cases of letter accepted, a negative result for non-hex characters, and an int-like return type that casts cleanly to uint64_t. Otherwise the loop condition would end or go on in different places. A test should cover upper- and lower-case digits, a "0x" prefix, a stop at the first non-hex character, and that 0xFFFFFFFF is accepted while 0x100000000 is rejected.